When a couple is compared, each partner is scored only on the answers just computed. A partner who has taken the questionnaire more than once should be compared by an administration the clinician chooses. The chart and its print should say which administration they show.

Today compareCouple scores each partner's code and copies scoreBoxTexts() into the couple table. For someone with several administrations, that means whatever is in the score boxes, and the chart never says which sitting it reflects. The administration history can already be read. The texts header also already labels administrations as "اجراي %1 (%2)" for the reliable-change heading, so the couple comparison can reuse those labels.

I'll add a chooser step per partner. If the partner has fewer than two administrations, or the history can't be read, I keep the old behaviour and use the computed scores. Otherwise I ask with the partner's number in the title, default to the latest administration, and cancel the whole comparison if the user declines. The chosen label is appended to that partner's data line after a separator so the chart and print carry it. These texts belong in ScoringTexts next to the existing labels. A test should cover one partner with three administrations and one with one: the list offered, the scores of the earlier pick, and that no question is asked for the single-administration partner.